When a pupil takes the last transform as the new f, the "Domínio de f" field keeps the old function's domain. The new f is then drawn on the wrong interval. The field should take the transform's domain. If the window cannot show that domain as one whole interval, the field should be emptied and the pupil told to type the domain in.

Today the handler for usarComoFPedido in Form1 puts the transform's text into m_funcao1, redraws and resets the frame. Nothing touches the panel's domain field, so the new f is drawn on the previous domain. The panel already has the domain of the last transform, in m_analises.back().analise.dominio, as intervals clipped to the window. I give the panel a slot that Form1 calls before desenhar(). If that domain is a single interval that is not cut, I write it with EscritaParaAluno::intervalo. Otherwise I do not guess: an interval cut by the window, or several pieces, cannot be put in the field faithfully. So I clear the field and send an informative warning. The slot does nothing when the panel is hidden, when there is no transform, when the analysis list is empty, or when the transform's domain is the whole line.

The test draws x^2-4 on [−3, 2] and takes -f(x-1)+3 as f. The field should read [−2, 3] and the intervals should start with Df = [−2, 3]. Taking f(x/10) next should empty the field and raise exactly one dialog.